A contraption's preset menu offers Cut, Copy and Paste. Copy and Cut currently put a preset's text on the clipboard even when one of its text values is longer than a document can read back. Pasting that text elsewhere then carries a value the reader refuses. Cut is worse, because it also clears the slot, so the preset is lost from where it was. Paste fails silently when the clipboard's value list does not read.

In each of these cases the user should get a message saying what went wrong. The clipboard and the preset slot should be left as they were.

Right now GetPresetText builds "preset: <type> " and then writes either the portable values (when the preset is stored and the processor names sound files) or the preset itself. CopyPreset hands that string to the text clipboard without checking it. CutPreset calls CopyPreset and then ClearPreset unconditionally. PastePreset tries the list on a scratch preset and simply returns if the read fails. All three return void, so the preset menu in the contraption form has nothing it could report.

The cause is that the too-long check lives only on the document side. TooLongTextLength in the document code has a local lambda that returns a text property's length when it exceeds MGCStringProperty::MaxReadLength. PLDocument::TooLongTextReason builds the sentence from it. The preset clipboard path never consults either of these.

I'll promote the lambda to a free function, PLTooLongTextLength, and the sentence to PLTooLongTextReason. Both will be declared in the contraption header and used from both places, so the wording and the limit stay in one spot.

For the check itself, I'll add a private PresetText(i, tooLong) that GetPresetText forwards to with a null pointer. The check has to run over exactly the values being written. When sound files are renamed for portability, that is the portable copy, not the stored preset. So I'll keep the unique_ptr from PortableValues alive, take a reference to whichever preset applies, and walk its Clones until the first non-zero length. The alternative, calling GetPresetText and then scanning presets[i] separately, would check a different object from the one written, and would call PortableValues twice.

Copy, Cut and Paste will return a string that is empty on success. The form needs a sentence to show, not only a yes or no. The existing TooLongTextReason already speaks in such sentences.

The edge cases are these:
- An invalid slot returns empty, as before.
- A clipboard with no preset text of this type also returns empty. That is not an error, since Paste should not have been offered.
- A refused Copy leaves the clipboard untouched.
- Cut clears the slot only when Copy returned empty.
- An unreadable paste says that the slot, numbered from one, has been left as it was.

The length that is reported is that of the first offending clone only.

Other files also need to change. The document's ShowMessage moves from private to public. TContraptionForm::PresetButtonMouseDown collects the refusal, prefixed with "An error occurred while cutting/copying/pasting the preset." It shows the refusal through the document only after the button is released and CancelMode has run, because a modal box while the menu still holds the mouse would be awkward. The document TooLongTextReason keeps taking the context lock. The contraption-side check in PresetText takes no lock, and I still need to look at whether the preset's clones can change under it while it runs.

A test should store a preset whose text is longer than MaxReadLength and check several things. CopyPreset should return the reason sentence and leave the clipboard's earlier content in place. CutPreset should keep the slot. A text of exactly MaxReadLength should copy normally. A clipboard text like "preset: <type> garbage" should make PastePreset return the not-read sentence and leave the slot unchanged. A clipboard holding a different type's preset should return empty. GetPresetText output should be the same as before for ordinary presets.